When a port carrying a fast stream is lost in the middle of a line, and the user disconnects and connects again, the rest of the cut line often arrives some milliseconds after the Connect, held back by a driver or a device server. Today that rest can be taken for a new reading and handed on or recorded as a line the instrument never sent whole. The wait for the first byte after a Connect should not count as a quiet line until it has lasted as long as the quiet used for an unknown pace. Every packet should be a whole line, and every line after the cut one should still come through.

The framer finds where a reading begins by a quiet on the line, and the length of that quiet follows the source's pace. It is learnt over connections from readings heard whole. For a stream of whole lines, QuietMs drops to a few milliseconds, down to LeastQuietMs. After a Disconnect and Connect, the time before the first byte counts as quiet at that learnt pace. So once CheckQuiet has seen that short a time pass with nothing heard, MidStream turns false. Whatever arrives next is then taken as the start of a reading, even when it is the tail of a line the lost port cut. At 500 lines a second, a rest held for a few milliseconds is enough to slip through as a packet.

The pace a source keeps between its bytes says nothing about how long a driver or a network round trip may hold what was already read. So the quiet should count from a byte heard since the Connect. Until one is heard, the wait becomes a quiet only after UnknownPaceQuietMs. Once any byte arrives, the learnt pace applies again. A rest followed by a quiet of LeastQuietMs plus one then leaves MidStream false, as before. I thought of two other ways. Forgetting the learnt pace at each Connect would throw away what the pace learning is for. Using the unknown pace for the whole connection would drop more good lines after every reconnect. Waiting for a first byte fixes only the window that is wrong.

The tests have to follow. The existing pace test needs to check that MidStream stays true after the learnt quiet with nothing heard, and turns false only after the longer wait. The source simulation that counts readings whose start was known has to track whether a piece was heard since the Connect. The streamer comments and the journey tests need the held rest described. That includes a simulator option to hold the rest, over a pty and over TCP.

In this file I want a multiplexer test. It streams lines 2 ms apart once the pace is known from ten lines after a long quiet. It cuts the port at every byte of a line and reports it lost. It then reconnects and sends the rest after 0, 3, 10, 30, 100, 300 ms or after UnknownPaceQuietMs, with CheckQuiet run every millisecond. The log must hold only whole lines. A line whose start came after a quiet wait counts, and so does every line after the cut one. The quiet case is skipped for a cut inside a line.